Error messages from the network layer, file handling, cancellation and the Tovalin client cannot be translated. The program is meant to be localized, but these messages are built as fixed English strings, so translators never see them and users always get English text however their locale is set. Examples are connection timeouts, unresolved hosts, broken TLS, refused insecure addresses, oversized replies, unreadable files and bad API responses. I want every user-visible error message from these classes to show up in the translation catalogue and to appear in the user's language. The meaning, placeholders and error kinds must stay the same.

Today HttpTransfer::takeResponse and HttpTransfer::transportError build their own messages with QStringLiteral. That covers the idle-timeout text with its seconds figure, the "larger than %1" text that uses sizeText(m_maxBodySize), and the curl result mapping for unresolved host or proxy, failed connect, operation timeout, the group of TLS failures, unsupported protocol after a redirect, too many redirects, and the early-close cases. The early-close text depends on whether m_statusCode is 0. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. The same pattern shows up in requireHttps, HttpTransport::makeHandle, the redirect checks in dataFor, FileError, CancelledError, TovalinError and the client's API decoding.

The fix is to route each literal through tr(). TransportError is not a QObject, so it has no tr of its own. I'll put Q_DECLARE_TR_FUNCTIONS(TransportError) in its header and include QCoreApplication there. That gives a static TransportError::tr, and messages get the translation context "TransportError" whichever file raises them. That matters because the same sentence, such as "Too many redirects." or the redirect refusal, is produced both by transportError and by dataFor. With one shared context it becomes a single catalogue entry, not two. I prefer that to QCoreApplication::translate with a literal context string at each call site, which repeats the context string at every site. I also prefer it to giving HttpTransfer its own context, which would split identical sentences across contexts. FileError, CancelledError and TovalinError call plain tr() inside their own members, which probably means they already declare tr functions; I still need to check that before relying on it. Where a message is built outside the class, as in the client code, I qualify it as FileError::tr or TovalinError::tr so the context stays with the error type.

The placeholders need some care. I keep them as %1 and %2 and keep calling .arg() on the translated result, so translators can reorder them. In the TLS case, arg(host, detail) stays a multi-arg call. One message in the client is built by concatenating "Unexpected API response: " with a sample. I'll turn that into a single "%1" format, because concatenation can't be translated properly. The "(binary)" marker inside sample also goes through TovalinError::tr. The default branch of transportError passes curl's detail string through unchanged. That text comes from libcurl, not from us, so it stays untranslated. The seconds value remains a double passed to arg, so how it is formatted is unchanged.

Since tr is used here without a disambiguation argument or plural forms, "%1 seconds" isn't plural-aware. Adding %n would change the message for fractional values, so I'm leaving it as it is for now.

Error kinds and reasons stay exactly as they are. Only the text source changes, so callers that switch on TransportError::Reason or TovalinError kinds are unaffected. With no translator installed, tr returns the source text unchanged, so the English wording is the same as before.

For tests, I want to check that with no translator loaded the messages still match the current English text and have their arguments substituted, for example the host in the not-found message and the size in the too-large message. I also want a check that installing a small QTranslator for the "TransportError" context changes the text of a thrown TransportError. That proves the context name is the one lupdate will extract. After that I'll run lupdate and confirm the new strings appear under the expected contexts.